The "last good reply" link figure is stamped from a separate UTC clock read, not from the moment the driver actually judged the reply good. So it can drift from the reply time that feeds the other link figures, and it is the only time the driver keeps in UTC. It should record that same moment, with one clock read per reply. Clients should still see it as a UTC date, and as 0 before the first good reply.

Today `ProcessReply` reads `platform::LocalNow()` to compute the reply time against `command->SendTime` and passes only the milliseconds to `CountGoodReply`. `CountGoodReply` then reads the clock again, this time `platform::UtcNow()`, and stores an OLE date built from the civil UTC time in `LastGoodReply`. Two reads on two clocks give two instants for one event. The stored value also breaks the rule that the driver keeps times as local date-times. On top of that, the function cannot be tested with a fixed time.

I change `CountGoodReply` to take `now` and `sent` as local date-times. It computes the milliseconds itself with `ElapsedMs` and stores `now` unchanged. The caller just passes `LocalNow()` and the send time. I also update the header declaration and the comment on the struct field. `ReadLinkFigure` does the UTC conversion when the item is read. It probably runs `DateTimeToOPCTime` into file-time ticks and then through the existing civil join, which keeps the conversion in one place. The zero case needs care: 0 means "no reply yet" and must stay 0, not be shifted by a time-zone offset. The conversion result still needs a check around DST changes. A test should pin down three things: `LastReplyMs`, min and max come from the given `now` and `sent`; `LastGoodReply` equals `now` exactly; and reading the figure gives 0 before any reply and the UTC equivalent after one.